When a list line's last word starts with bytes that resemble a digest prefix but are not one, such as a control character in place of the "5" or the colon, the line is taken as carrying a malformed digest and the address is lost. Only the prefix's letters should match in either case. Any other byte should leave the line a plain address.

StartsLikeDigest compares each byte of the word with the prefixes "sha256:", "sha512:" and "md5:". It accepts a match when the byte equals the prefix byte, or when the byte with 0x20 ORed in equals it. That OR is meant to fold upper-case letters, but it applies to every byte. So 0x15 passes for "5" and 0x1A passes for ":". A word like "MD\x15:1" or "md5\x1a1" then counts as a digest. Because it is not well formed, the whole line is dropped instead of being read as an address.

I will fold only bytes in 'A' to 'Z' down to lower case and compare the rest exactly. That keeps "SHA256:" and "Md5:" working. I avoid tolower because its result depends on the locale. The fuzz target's oracle also needs the digest rule, with letters in either case and digits and colon exact. Otherwise it would disagree with the reader on lines that carry digests. A test should feed both one-bit-off lines and expect two entries back.